The upper-case hex digit parser and the seven-bit unpacker are declared in the LCD message header, yet code serving both processors uses them and has to pull in LCD message code to get them. They should live in a shared, non-LCD place under a neutral name, with behaviour unchanged.

Today the LCD message header declares ParseLcdHex and UnpackSevenBit next to LcdBlock and the checksum code. A helper whose Digits function reads numbers "both processors write" includes sim/lcd/LcdDataMessages.h only to call ParseLcdHex. That dependency points the wrong way, and the "Lcd" in the name is misleading. I could leave the declarations where they are and keep the include, or add a forwarding alias, but either way the coupling stays or the helper ends up with two names. So I'm moving both declarations into sim/DeviceData.h and renaming the parser to ParseHexDigits. The definitions probably need to move to the matching source file, and the LCD code will need that include too.

Behaviour must not drift. The parser accepts only upper-case digits, at most 8 of them, and rejects an empty input. The unpacker requires exactly count + ceil(count / 7) packed bytes and refuses top-bit bits that no byte of the group uses. The existing LcdHex test already covers lower case, a non-hex letter, a leading space, an empty string and nine digits, so it only needs the new name. The LcdSevenBit test should keep passing once it includes the new header.